While a blocking word plays, the station goes deaf. The playing thread sits in the sound backend until the word is nearly done, so the rig server's clients and the radio line get no service for the whole length of the word, which can be hundreds of milliseconds or more. Callers of a blocking play need a way to keep the rest of the station served every few milliseconds while the word plays, on the same thread, without the sound being cut or sped up. The cadence should match the existing check for a waiting key, and both backends and the test recorder should honour it.

Today the Win32 backend handles a blocking play in two places in start. When it waits on the device, it calls waitUntilLeft. That loop first asks giveWay whether to cut, then reaps finished buffers and reads bytesLeft. It also watches for a stall, and then waits on doneEvent_ for up to kGiveWayLookMs (5) when a giveWay is set, or up to kLongestLookMs (10) otherwise. The other path is a clock-paced loop that checks giveWay and sleeps until playedBy_ minus kHandOver, at most kGiveWayLookMs ahead. Neither loop lets the caller do any other work, so anything else that should run on this thread waits until the word ends.

I'll add a second callback to Pace, meanwhile, to go with giveWay. It is called at every look in both loops. The alternative would be to move station service onto its own thread, but then everything it touches would probably need locking against the speech code. Calling back from the loop that is already waking keeps it single-threaded. I'll call meanwhile after the giveWay check, so a cut happens before any more serving. The look interval should be the short one whenever either callback is set, not only giveWay. The cadence becomes a shared kMeanwhileLookMs in the Pace header, and kGiveWayLookMs here just refers to it. The clock-paced loop already sleeps at most that long, so it only needs the call. Background plays never enter waitUntilLeft and so never serve, which is right because they don't block. meanwhile must not play sound itself, and I'll say so in the comment on Pace.

The SDL backend has the same loop. It needs the same call, and its local 5 ms constant is replaced by the shared one, clamped whenever giveWay or meanwhile is set. The waitUntilLeft declaration gains the defaulted parameter.

For tests, WordRecorder should step simulated time through a word in kMeanwhileLookMs pieces. It calls pace.meanwhile, and then an observer hook, at each step. A word of zero length should still serve once, and unknown words should take a default duration. Tests should pin down that serving happens about every 5 ms of play time and that an empty meanwhile changes nothing.